The GUI test binary should shut down cleanly. Today its shared QApplication is torn down during static destruction at process exit, after Qt's own statics may already be gone. Separately, conversion between Windows-1252 ANSI text and Qt strings has no test of its own.

Right now qt() keeps the QApplication as a function-local static object. Its destructor runs at exit, and the order relative to Qt's internal statics is not under my control. If those statics go first, the application's teardown works on state that is already dead. The soundcat test binary uses the same lazy qt() pattern, so I want the same fix in both. I'll allocate the application with new behind a static pointer and never delete it. Setting it up in main or in a gtest Environment would also work, but that changes how both binaries start for no real gain. The OS reclaims the memory anyway. Anything still parented to the application is simply never destroyed, and that is acceptable for a test process.

I also want coverage for winhost::fromAnsi and toAnsi. A round trip should keep plain Latin-1 text like "é" intact. It should also handle the 0x80–0x9F range, where 1252 differs from Latin-1: the euro sign, curly quotes and Ÿ. A character with no 1252 mapping, such as a right arrow, should come back as "?". These conversions need no QApplication, so the test stands alone outside the Gui fixture.